Exporting a model with many animations to glTF is slower than it should be. Generating the per-frame animation keys is the bulk of the work, but today it runs on a single helper thread, only one motion ahead of the writer, and it does not start until the document is mostly built. On machines with many cores, most of them sit idle while the writer waits. The keys should be computed in parallel across the available cores from the moment the export begins. The written file must stay byte-for-byte the same, and memory use must stay bounded.

Right now WriteGltf builds the document first. Inside that, when scene.skeleton is set, it picks the motions that have frames and whose bone count matches model.Bones. It then starts a std::async to fill the first motion's keys with FillAnimation. The writeKeys lambda ping-pongs between two std::vector<float> buffers. For each block it waits on the future, launches the next motion's fill, and writes the finished one. So at most one motion is computed alongside the writer. Each motion is filled serially, bone by bone and frame by frame: mirrored translations first, then rotations through ExportedRotation. Even though FillAnimation's comment says each frame's translation and rotation is laid out as the motion's SMD file has it, the buffer actually holds all translations followed by all rotations.

That design is the bottleneck. Key computation dominates, the rotation conversion goes through a matrix and back for every frame of a bone whose rotations are not single, and only two threads ever touch it. The pipeline depth of one means the writer stalls whenever a motion takes longer to fill than the previous one takes to write. The work also begins late, after the nodes and skins are assembled, not at the very start of the export.

I plan to move key generation into its own component in converter/export/MotionKeys.h. It will be a MotionKeyMaker built from the list of animated motions, a buffer count, and a worker count. It exposes Next(), which returns a std::span<const float> for the next motion in order. A MotionKeyFloats helper will give the size of each motion's block, so the StreamedView sizes and the produced spans can't drift apart. FillAnimation and ExportedRotation move out of this file with it. I need to check that every other caller of ExportedRotation still sees its declaration. Workers will number hardware_concurrency minus one, clamped so I never underflow when the function returns 0. The writer thread also lends a hand once it reaches writeKeys, so one core is spared for the writer. I'll keep a fixed number of buffers (kKeyBuffers = 4) instead of one per motion. That keeps memory bounded and avoids allocating huge fresh buffers whose page faults would cost more than they save. I considered simply raising the std::async lookahead, but that still fills each motion on one thread and spawns a thread per motion. A persistent pool that can split a motion across cores fits better.

The selection of animated motions has to move to the top of WriteGltf so the maker can start before the document is built. The same filter then feeds AddKeyTimes and the block list, so the order of Next() matches the order of blocks. When there is no skeleton or no usable motion, the optional stays empty. In that case writeKeys loops zero times and never dereferences keys, which matters because Next() would otherwise hit a disengaged optional. The file no longer uses <future>. It needs <optional> and <thread> instead, and std::span has to come from the new header or be included.

The edge cases I'm watching are these. A single-core machine gets zero workers, so the writer does all the work inside Next(). A model with fewer motions than buffers must not deadlock. A motion whose rotations are single must still repeat the still rotation. If writing throws partway through, the maker's destructor has to stop and join its workers cleanly.

Tests should pin down byte equality of the output against the old serial fill, for several motions and with worker counts of zero, one, and many. They should check that each span's size equals MotionKeyFloats for its motion, and that motions come out in input order. A skeleton-less export and an empty motion list must still produce a valid file. It's also worth a case with more motions than kKeyBuffers, to exercise buffer reuse.